When adjusting a levelling network fails, the velmora-tesk-cli error message garbles non-ASCII text such as book names. Both "cannot adjust" messages, the one raised while reading a book and the one from the adjustment itself, should show the reason text correctly.

Today both failure paths pass the error text through TerminalText before EscapeControlCharacters. One path is the read failure in ReadBooks; the other is the AdjustNetwork failure in RunAdjustCommand. The reason strings built by the reading and adjustment code are already UTF-8, book names included. An extra TerminalText step probably re-encodes bytes that need no conversion, which garbles accented names. The path is already passed only through EscapeControlCharacters, so the reason should be treated the same way. I drop the TerminalText call in both places and keep EscapeControlCharacters, so control characters are still neutralised. I add a short comment saying the adjustment's words are already UTF-8, so nobody restores the call. Other callers of TerminalText still need a look, in case they too wrap text that is already UTF-8.

A test should adjust a network whose book name contains non-ASCII characters and that is set up to fail. The name should appear intact in the message. The test should cover the single-book form and the multi-book form of the message, and it should also check that control characters in the reason are still escaped.